The big-burst and duplex benchmarks each carry their own copy of the same scaffolding. Each one starts servers on clean loopback and runs its cases there. Then it sets up the impaired path, starts servers inside it, runs the cases again with 30 ms each way, and prints the relay's forwarded and dropped packet counts. These two copies can drift apart, and adding another suite that wants the same two links means pasting the block a third time. I want that two-link setup written once and reused, with the output and behaviour of both benchmarks left unchanged.

Right now RunBigBursts and RunDuplex each build a Servers on 127.0.0.1. Each loops over its cases with a pass-through "here" lambda and a no-op impair, then stops the servers. Next each creates a zek_bench::ImpairedPath and starts it. If that fails it prints "no impaired path: ..." to stderr. Otherwise it starts servers inside the server side of the path and loops over the cases again. In that loop it passes an in_client lambda that runs the body via path.RunInClient and an impair lambda that calls path.Set(on ? 30 : 0, 0). Last it stops the servers and prints the relay counters. The only things that differ between the two functions are the Case type, the row type, which Measure function gets called and the big-burst suite's extra next_round argument.

I want a single helper that owns the links and hands a callback the link label, the running Servers, a function for running initialization on the right side, and the impair toggle. I'll give the two function types names, InitializeOn and Impair, so the callback signature stays readable. Each benchmark then shrinks to a lambda that loops over its cases, sets row.link from the label and calls its Measure function. That is better than a template over row and measure types. Those differ per suite, and a callback lets each suite keep its own loop and row-building code without the helper knowing anything about rows. next_round in the big-burst suite is captured by reference, so it still advances across both links.

One detail is the old `if (!started) break;` inside the impaired loop. In the helper I instead skip the measure call entirely when servers fail to start. I keep servers.Stop() and the relay printout unconditional, which matches the current code: it stops the servers and prints the counters even when the in-path start failed. On the clean loopback side, Stop() is also still called whether or not Start succeeded, as it is now.

When the path can't start, the helper prints the stderr message and returns early. The callers then fall through to printing rows, so loopback-only results still appear, just as they do today. Both link labels stay as the literal strings "clean loopback" and "30 ms each way". These are const char* literals, so storing them in row.link is fine whatever type link is.

One thing to check: Servers is passed as const Servers&. MeasureBigBurst and MeasureDuplex probably take it by const reference already, since the existing calls pass an lvalue. If either takes a non-const reference, the compile will tell me and I'll adjust the helper's parameter. The lambdas capture path by reference and are only invoked inside the helper while path is alive, so the lifetimes are fine.

A test, or a manual run, should confirm that both suites still emit one row per case for each link in the same order. The relay line should still print once per suite after the impaired run. With the impaired path unavailable, only the loopback rows plus the stderr message should appear. Big-burst round numbers should keep increasing across both links rather than restarting.